Typing a value into a masked edit during a dialog script goes wrong today. The text is fed in as keystrokes starting at the first position, so a bad or partial value can leave the control half-changed, and the script still reports success. A masked edit should take the value whole or refuse it and stay unchanged. On refusal the caller should get an error naming the control, the value and, where the control has one, its hint of what it accepts.

Right now TypeText handles a MaskedEdit by resetting `window->caret` to 0 and sending one WM_CHAR per character. After that it always returns true. Whatever the edit's OnChar does with an invalid character, the loop carries on, the caller never learns of it, and the earlier characters have already changed the text. I want one all-or-nothing operation, so I'm sending WM_PASTE, which the runtime defines as replacing the whole text with the wide string in lParam. The masked edit answers 0 when it can't hold that string. Keeping the keystroke loop and checking each one afterwards would still leave partial edits behind.

When the paste fails, the error should read `control <id> cannot hold "<text>"`, and add `(it takes <cue>)` only when `window->cue` is not empty. The focus stays in the edit either way. The header comment for TypeText needs updating too. Tests should cover three cases: a full value that includes the literal characters, one given as the editable characters only, and an invalid or too-short value, which must return false with the text left as it was.